The YuvPicture tests spread related checks over separate cases. One case checks that new pictures refuse odd or empty sizes. Another checks that copies refuse crops and places that fall off the chroma grid. Both are about the same thing: picture geometry has to stay on the 2×2 chroma grid. Alongside consolidation in the other media tests, these should be one test of refusals, with the same coverage and without repeated EXPECT_THROW lines, so the suite stays small and easy to read.

Today NewPicturesHaveAnEvenSize builds a 6×4 bt601 picture, expects it not to be null, and expects a default YuvPicture to be null. It then throws Error for 5×4, 6×3 and 0×0 with bt709, each on its own line. RefusesCropsOffTheGrid separately builds a numbered 8×8 source and an 8×8 target and expects copyFrom to throw for a crop such as QRect(1, 0, 4, 4). Both tests check the same invariant from two sides: sizes and positions must be even. I fold the size checks into the top of the crop test and rename it RefusesOddSizesAndCropsOffTheGrid. A short comment will say that new pictures have an even size and that crops and places stay on the chroma grid.

The three bad sizes become a loop over an initializer list of QSize. A failure in a loop does not say which size failed, so I stream odd.width() into the failure message. Width alone does not tell 6×3 apart from an even-width case, but 5, 6 and 0 are distinct, so it is enough to identify each. The null and non-null checks stay as they are. The crop assertions are unchanged, and the sample helper and CopiesACropToAPlace are not touched. The result should pin down the same behaviour as before: a 6×4 picture is valid, a default picture is null, the three sizes throw Error, and off-grid crops throw.